Lintora reads only the 27 classic netlist formats from the old format box. Netlists from today's CAD tools (KiCad, IPC-D-356, Allegro PST, OrCAD PCB II, gEDA) cannot be read, compared or auto-detected. These formats should be supported and listed after the original 27.

The readers header declares one read function per format, each taking a Workspace and a path and returning a ReaderResult. The declarations end with the 27 legacy names, TANGO and WACOM SIMPLE NET being the last. I'm adding five more with the same signature in a separate block after those: KiCad, IPC-D-356, Allegro PST, OrCAD PCB II and gEDA. The block gets a comment saying they follow the 27. Keeping the same shape lets the format table, the CLI and detection treat them like the others.

Outside the header there is more to do. The format listing now has 32 rows, with the five new ones after WACOM in that order. Detection needs to recognise the real sample exports that it used to reject. It must not claim the Allegro parts file (pstxprt.dat), since that file holds no netlist. The bench generator needs writers for these formats so every board reads back as a full match. I also want a CLI test for ignored parts and skipped one-pin nets across a KiCad/IPC pair.